Every limit check in the runner reads the precise clock, and the limits are checked after every rule's search and application. That makes the time check a noticeable per-check cost on tight loops. I want the common case, where the run is well inside its time limit, to be cheaper. A run past its time limit must still stop soon after, with a TimeLimit reason that reports more than the limit.

Right now check_limits calls elapsed() every time, and that reads Clock::now(). The plan is to read CLOCK_MONOTONIC_COARSE first and only fall back to the precise elapsed() when the coarse reading comes within a safe lag of max_time_. The lag is four ticks of the coarse resolution plus 20ms, and if clock_getres fails it becomes a huge value, so we always take the precise path. The coarse start gets recorded just before start_, so the coarse elapsed time can't fall behind the real one by a start offset. The reported seconds still come from elapsed(), so a stop is only reported when the precise time really exceeds max_time_.

The test in this file has to pin down that gating never delays stopping. A 150ms limit is longer than the lag, so most checks would read only the coarse clock. A hook sleeps 10ms per iteration, with a high iteration limit and node limit. I expect TimeLimit with seconds above 0.150 and fewer than 60 iterations. That shows the run stopped on time and not long after, and it needs <thread> for the sleep.